The weekly types, day patterns, monthly types and alarm lead times are each written out by hand in several places: the dialog's code tables, the file checker, the iCalendar export and the test fixtures. Their codes and names repeat, with ranges such as "01 to 15" and "81 to 87" typed in literally. Adding or changing a type means finding every copy, and a missed copy drifts silently. I want one definition of these codes and their names for everything to read. The dialog's drop-down lists must keep the same entries in the same order.

Today this file holds private tables. kWType mixes the seven weekly types ("毎週", "第１" … "第２・第４") with the day patterns 81 to 87. Next come kMType (1, 20, 30, 400), kDay for the weekdays, and kAlarm for the lead times 01 to 15. Build turns each into a TCodeData through FromEntries, which takes a span of Entry. Meanwhile the iCal rule code switches on the same digits, the checker quotes the ranges in its messages, and the test fixture counts leads with modulo 15. That is the cause of the drift: nothing ties these copies together.

The shared definitions now live in events/RuleCodes.h and events/LeadTimes.h, as kWeekTypes, kDayPatterns, kMonthTypes and kLeadTimes. These carry more than a code and a name. The iCal side reads weeks and weekday bit sets, and a month type has a dayPart, so the row types differ: WeekType, DayPattern, MonthType, LeadTime. I could copy them into Entry arrays here, but that would just rebuild the duplication. Instead I make FromEntries a variadic template over row types. It takes one span per table, sizes the TCodeData with a fold over the sizes, and appends each table in turn. The only thing it asks of a row is a code and a nameUtf8. The shared code is probably a string_view, so I wrap it in std::string before SetItem. The spans cannot be deduced from the arrays, so each call names its row types explicitly. kDay stays local, because only the dialog and the checker's weekday lookup use it. Numbered for months and dates does not change.

The weekly list is the subtle case. The dialog shows the weekly types and then the patterns in one drop-down, so cdWType must concatenate kWeekTypes then kDayPatterns in that order. Otherwise the index-to-code mapping the dialog relies on shifts. Every row has to be written at the right index, and the size must equal the sum of all the spans.

Other code moves at the same time: the checker reports ranges from the tables' first and last codes, the iCal forms derive from weekday and week bits, and the test fixture walks the shared tables. A test here should pin that the built tables keep the codes, names and order the dialog offered before. That means cdWType reads 1 to 7 then 81 to 87, cdMType reads 1, 20, 30, 400, and cdAlarm reads 01 to 15 with the same Shift_JIS names.